The construction question refuses requests by two separate caps, one on the number of words N and one on the word length L. A request for many short words is refused even when only a handful of distinct words of that length exist, such as a trillion binary words of length 2. A request just within both caps can still mean an enormous output. The limit should apply to the total output actually produced, and its message should say so.

Today `handle_construction` refuses whenever `n_num` exceeds `kMaxConstructionWords` or `l_num` exceeds `kMaxConstructionLength`. Each cap is checked on its own. Yet `make_block_code` already trims the list to min(N, S^L) through a private `cappedWordCount`. So a request for 10^12 words of length 2 would yield only 4, but it never gets that far. Meanwhile N=101 and L=10000 over ten digits passes both caps and asks for over a million symbols.

I will bound words times length by one constant of a million symbols. The word count used is the number that can really exist, so I am making the capped count public as `possible_word_count`. It needs a guard against overflow: the loop multiplies `count` by `base`, and `count` could overflow before reaching `n`. So it returns `n` as soon as `count > n / base`. The handler then compares `l_num` against the symbol limit divided by that count, which avoids multiplying two large numbers. The count is at least 1 because N is positive, so the division is safe.

The test for refusals has to change. The old case with N=10^12 and L=3 is no longer refused, since only 8 words exist. I will use L=1000 instead, where 2^1000 is far above N, so the full 10^12 counts. I will also add the case of S=10, N=101, L=10000, which the old caps allowed. The block-code test should pin down that N=10 and N=10^12 at L=2 both return exactly 4 words. The header comments also need to point at the construction handler test.